Native Win32 controls placed in our windows never respond to user interaction. Clicking a button, changing a selection or dragging a scrollbar sends its notification to the parent window, and the framework throws it away. Every native control notification should reach the control that sent it, so that controls can react to input. Menu commands may go on being ignored for now.

Today `translate` returns nullptr for every WM_COMMAND and WM_MENUCOMMAND, so a control notification never becomes an event. In `processNativeMessageWin32`, anything without its own case falls to the default branch and returns 0. That includes WM_NOTIFY and the scroll messages. The comments in both places say this waits on control binding, which now exists. A WM_COMMAND from a control carries the control's HWND in lParam, while menu and accelerator commands leave lParam zero. So in `translate` I look up the control with `findControlForNativeWindowWin32` when lParam is non-zero. If a bound control is found, I make a native event. An unknown HWND and the menu case still give nothing.

In processing, WM_COMMAND, WM_NOTIFY, WM_HSCROLL and WM_VSCROLL all go to `processControlNotificationWin32`. I don't duplicate the lookup per message there. The binding code owns how each message names its control: lParam for commands and scrolls, and the NMHDR for WM_NOTIFY. I should probably check that it handles scroll messages whose lParam is zero, which come from a window's own scrollbars. I also need to check whether WM_NOTIFY and the scroll messages get through `translate` at all. Tests should pin down that a bound control's WM_COMMAND yields an event, that lParam zero or an unbound HWND yields none, and that the processing result comes from the control.